The simulated Windows console knows Ctrl-C, the console's closing and shutdown, but not Ctrl-Break. Pressing Ctrl-\ in the terminal, which sends SIGQUIT, should reach console control handlers as CTRL_BREAK_EVENT, as on Windows. A handler may take it like Ctrl-C, or the process ends. Programs and the launcher that register handlers need to see and react to Ctrl-Break as they would on real Windows.

This header describes the console events and their mapping to host signals. Today SIGINT is CTRL_C_EVENT, SIGHUP is CTRL_CLOSE_EVENT and SIGTERM is CTRL_SHUTDOWN_EVENT. Ctrl-C is the only event a handler can take. Closing and shutdown end the process once its handlers return. Ctrl-Break behaves like Ctrl-C on Windows, and the terminal's natural counterpart is Ctrl-\, which sends SIGQUIT. So I am defining CTRL_BREAK_EVENT with the Windows value 1 and rewriting the header comment so Ctrl-Break is grouped with Ctrl-C. Either one, if no handler takes it, ends the process.

The implementation has to change alongside. SIGQUIT goes into the kHostEvents table. In HandleEvent, a taken event spares the process only when it is CTRL_C_EVENT or CTRL_BREAK_EVENT. The launcher's comments that list the events need to mention Ctrl-Break too.

SIGQUIT's default action dumps core. The launcher test should add a SIGQUIT case that expects exit code 128 + SIGQUIT, reset SIGQUIT to its default in the child, and turn off core files so the program ends without one. Replacing the unbounded polling loop with a bounded wait would keep a missed event from hanging the test.